Several SMTP client behaviours need fixing. AUTH LOGIN fails against servers whose prompts are not literally "Username:" and "Password:", such as "User Name" or localized words. When an AUTH exchange fails while the server still waits for a line, our QUIT is read as a credential. LookupMX says a domain with no MX record is fine with an empty list, while a domain that does not exist is a failure. These should be treated alike. An empty computer name should resolve to the host name and be available to the application. For an unresolvable host, the socket error should be logged before the exception's line.

In AuthLogin the code checks each decoded 334 prompt against "username:" and then "password:" with a case-insensitive compare. If the text differs, it logs an unexpected request and gives up. RFC 4954 leaves the challenge text to the mechanism, and LOGIN never fixed one. So a server that writes "User Name\x01" or "Benutzername" is refused even though the exchange is fine. I will drop both text checks and rely only on the order. The first 334 gets the base64 user name and the second gets the password, with CheckResponse(334) still required for the second. Automatic selection picks LOGIN when the server offers "LOGIN,PLAIN", so the test covers both SmtpAuthLogin and SmtpAuthAuto across three prompt pairs. Each run checks that the sink recorded kUser as the authenticated user.

For the failed exchange, Authenticate goes straight into the per-method switch. When a step fails mid-exchange, the server is still waiting for a continuation line. Our next line is QUIT, which the server takes as a credential. I will move the switch into RunAuthExchange. Authenticate then wraps it, and if it failed while m_nLastReplyCode is 334, it calls CancelAuthExchange. That method sends "*", reads the server's answer, and puts back the earlier m_sLastCommandResponse and m_nLastReplyCode. That way the caller reports the exchange's failure, not the 501. I am choosing the wrapper over cancelling inside each mechanism so that one rule covers LOGIN, PLAIN, NTLM and whatever else. The scripted peer test offers only NTLM and answers with "334 AAAA", which is no NTLM challenge. It then expects exactly four lines: an "AUTH NTLM " line at index 1, then "*", then "QUIT".

LookupMX currently returns true with an empty host list for a name that exists but has no MX. It returns false for NXDOMAIN. The caller cannot use either case as a mail exchanger, so both should return false. The code that folds the no-answer case into false still needs a look in the resolver path. I will add an "a" record for aonly.test to the DNS responder so the A-only case is exercised next to nothing.test and missing.test. Each should give false with hosts empty, and I will use SCOPED_TRACE so a failure names the domain.

For the greeting name, the constructor currently fills in LocalHostName() into a local copy and throws it away. I will keep m_computerName and m_dnsDomain as members and build the name in SetHeloHostName. When that method finds a name, it stores it in m_foundComputerName, exposed by FoundComputerName() so the application can keep it. A given name leaves that accessor empty. StartSession can call SetHeloHostName again when the greeting name is empty or contains "auto". The test builds one connection with "" and one with a fixed name.

For the unresolvable host, the test asserts that "SocketOutboundThread create listen socket error " appears in the log and that "Failed to create client socket" appears after it. Which code writes these lines, and in what order today, still needs a look in the transport and exception paths. The test pins the order down either way.

Other changes go with this. The NTLM builder refuses target info whose NT response would overflow a 16-bit field length; that is tested separately. SSL context failures map to the create-failed message, and LogSMTP routes text through LoggableLine. A TLS close during a read becomes a receive failure. None of these need tests in this file beyond what the existing ones cover.